When a client sends a request line whose target is in absolute form, such as "GET http://host:port/MyDb.kdbx", the server does not serve the file. RFC 9112 requires servers to accept that form, and some clients and proxies send it. The file should be served exactly as it is for the usual "/MyDb.kdbx".

Today HttpConnection takes the raw request target as the path. It does this in handleHeaderComplete, where it calls supportsMethod, and in replyToHTTPRequest. UploadConnection::prepareForBodyWithSize passes the same raw target to supportsPOST. An absolute-form target therefore reaches path lookup with its scheme and authority still attached, so it cannot match a document. I want a single accessor on the request that returns the path with its query and drops any "scheme://authority" prefix. All three call sites should use it, so they cannot disagree.

Edge cases: the scheme may be uppercase ("HTTP://"), the authority may carry a port, and the path may hold dot segments and a query. I'm not yet sure whether the existing path handling removes "/sub/../" and "?x=1", or whether the new accessor must do that, so I need to check. Tests should pin down a plain absolute-form GET at the protocol level, the uppercase and normalised variant, and an upload-connection download of MyDb.kdbx requested in absolute form.